The group-shortfall and self-assignment checks report a refusal as a plain string, where an empty string means "fine". Callers have to compare against "" to know whether a run may start. These checks should return a real refusal value that either is absent or carries its message, so callers ask directly and cannot misread it.

Right now groupShortfall walks populations 1..NPop. For the first one whose nInd is smaller than groupSize, it returns the message "Not enough individuals in population - X - for group selection!". Otherwise it returns an empty string. selfAssignRefusal passes that result through when SelfGroupSize > 1, and has its own "No individual can be self-assigned" message. Several callers check for emptiness, which hides intent and is easy to get wrong. I'm switching both to return the Refusal type from base/refusal.h, and the header needs to include it. The message text stays exactly the same. The default-constructed value still means "no refusal".

The tests follow suit. The "no refusal" cases become EXPECT_FALSE, and they must pin down that groupSize 1 passes. For each size the test must check that the refusal names the first population that is too small: C for size 2, B for 3, A for 5. Refusals compare by equality against Refusal(message), so that comparison has to keep working.